Reading a file as a recording with its beats behaves differently depending on who asks. `rvx-cli beats` on a PPG file gives only beats rebuilt from the pulse intervals, without the pulse wave, and on a different time axis from the one the window uses. Python's `read_record` refuses anything that is not a WFDB record or an EDF/BDF file. I want every file kind to read the same way in both places. A PPG file should come back as its wave with its pulses on the wave's own samples, and RR files and lists as their beats. Missing or unreadable files should report the program's usual message.

Today the CLI keeps a private `BeatsOfFile`. It throws `FileIoError` when the file is missing and sends WFDB/EDF to `ReadEcgRecord` on `ProgramExecutor()`. For every other kind it calls `ReadRecording` and returns `RecordingFromWords`, so a PPG file loses its channel and its pulses land where their summed intervals put them, not on frames. Meanwhile `RecordingOfOpen` builds the proper PPG recording inline: the channel from `ChannelA` after slot 0, `FrameCount` samples at `kTicksPerSecond`, and beats at `PulseFrames[k] - 1`, with a first beat one interval before the first pulse. The Python binding rejects every non-record kind outright.

I'll move the PPG construction into `PpgRecording(const PpgWorkspace&)` next to `ReadRecording`, so `RecordingOfOpen` and the new reader share one definition. That also lets the local `kPpgRate` go in favour of `kTicksPerSecond`. Then I'll move the CLI's helper into the service layer as `ReadBeatsOfFile`, taking an `Executor&` so tests can pass `Executor::CallingThreadOnly()`. The CLI and the Python `ReadRecordOf` both call it, and the Python kind check is dropped. For PPG it sets `choice.channelTaken = "PPG"`, so callers that report the channel still have something to say. I'd rather share one reader than patch the CLI to special-case PPG, because the binding needs exactly the same behaviour.

The test should cover the PPG case: one channel whose size equals `FrameCount`, `PulseCount + 1` beats, and each beat k at `PulseFrames[k] - 1` with `Device` source. It should also check that the gap between the first two beats equals `PulseIntervals[1]`. For an RR file there should be no channels, and the interval ticks should match each word's high byte. A missing path must throw `FileIoError`. The binding's doc comment and the header comment need updating to describe the wider scope.